Today, when a zombie dies, the world keeps no record of which zombie it was or whose shot, grenade blast or F3 killed it. Developer F3 kills always go to player 0. A room's server needs to report each death and its killer to clients. F3 should credit whoever pressed it.

Right now killZombie sets the zombie dead and rewards the killer, and devKillAllTick hands every F3 kill to player 0 through rewardKill. Nothing is left behind to say which zombie id died or whose kill it was. A server running a room with several players can't tell clients about it, and F3 pressed by anyone but player 0 credits the wrong player. My plan is to give World a deaths list of id, killer and boss, filled wherever a zombie dies. I'll also add a devKiller field next to devKillAll so F3 credits the player who pressed it. Whoever reads the list clears it: the offline game after each worldStep, and the server each tick. Returning the deaths from the step function instead would mean changing every caller's signature.

Other parts need to change along with this. The room protocol needs an action for F3, which only a server started with --dev should obey. decodeAction's range check should go up to the last kind rather than kActionWeapon. The test should kill one zombie with id 41 in three ways: a bullet from player 2, a blast from player 1, and F3 from player 3. Each case should produce exactly one death with that id, the right killer and boss false, and that player's kill count should go up by one.